The service token read from its file also serves as the login cookie's value. Today any token of 16 or more characters is accepted, even one holding spaces, quotes, commas, semicolons, backslashes or non-ASCII characters, which a cookie value cannot carry. Login by cookie then fails. Such a token should be rejected at read time with a clear message.

Read currently takes the first line of the file, decoded as Latin-1 and trimmed, and rejects it only when it is shorter than 16 characters. Trimming removes whitespace at the ends, but a space inside the token survives, and so do quotes, commas, semicolons, backslashes and bytes above 0x7F. When that token is set as the cookie's value, the browser or our own cookie parsing (probably CookieValue, which has to split on semicolons) will not hand it back intact. Bearer login keeps working, so the mismatch would look like a puzzling cookie-only failure.

I could escape or encode the token when setting the cookie, but then the cookie and the bearer header would carry different forms, and every reader would have to decode. I could also drop the bad characters, but that quietly changes the secret. Rejecting it keeps one exact value, and the message can name the allowed characters: visible ASCII above 0x20 and below 0x7F, except the double quote, comma, semicolon and backslash. I will run this check after the length check, so a short token still gets the short-token message. Tests should cover an inner space, a tab, each excluded punctuation mark, and a Latin-1 byte, each rejected with the path in the message, plus an ordinary token of 16 or more visible characters that is still accepted.